Working out place chances for a race is slower than it needs to be, and forecasting and payout learning pay that cost on every race. Each race is scored under two sets of weights, the main ones and the headline ones. Today the race's features are worked out from scratch for each set. Every utility is also summed over the full feature list, although most of a lane's features are zero because they belong to another lane or venue. I want this faster. The probabilities must come out bit-for-bit the same as now, so that forecasts and learned models do not move.

Right now `ChancesOf(weights, race)` fills a vector with `FeaturesOf(race, lane, …)` for one lane at a time. For each of the three places it then takes a dot product over every feature, up to the shorter of the feature count and that place's weight vector. It stores the sum as the lane's strength, or 0 if the sum is not finite, and then shifts, exponentiates and calls `Settle`. `Forecast` calls it once with `model.weights` and once with `model.headline`, and so does the loop in `LearnPayouts`. The features are therefore built twice per race, and most of the multiply-adds are by zero.

I split the work in two. One helper fills a single buffer with all six lanes' features, `6 * n` doubles written lane after lane. A second helper computes chances from that buffer. The existing `ChancesOf` becomes a thin wrapper over both. I add an overload that takes both weight sets and returns a pair, building the buffer once and scoring it twice. The header gets that declaration and `<utility>`, and the two callers switch to it with a structured binding. The buffer can be left uninitialised because `FeaturesOf` writes every feature of a lane; that needs a look to be sure it stays true.

Skipping zero features is where exactness matters. If every weight is finite, `w * 0` is a signed zero. The sum starts at +0. Adding ±0 to a nonzero value leaves it unchanged, and adding it to +0 gives +0. So dropping the terms where the feature is zero leaves each sum bitwise equal to the full loop, provided each place is still summed in feature order, which I keep. If any weight is infinite or NaN, `inf * 0` is NaN, and skipping the term would change the result. So I check `AllFinite` and fall back to the old full loop when it fails. A NaN or infinite feature compares unequal to 0.0, so it is always kept.

For each lane I collect the nonzero indices once and then run the three sums over them side by side. This only works if all three places share the same bound. I require the three trimmed lengths `min(n, size)` to be equal. If they differ, the general path runs, which matches the old per-place bounds exactly. Folding the three places into one pass over shared indices is the point; three separate sparse loops would each pay for the zero test again.

I considered caching features on the race or in the model. But the pair overload fits the only two callers I am aware of, and it keeps `ChancesOf` pure. `std::make_unique_for_overwrite` needs C++20 and `<memory>`. The project's language level probably allows it, but I still need to check.

Tests should pin bitwise equality against a straightforward reference dot product in several cases: ordinary races, weights containing inf or NaN, weight vectors of unequal length or shorter than the feature count, and features that are exactly zero. They should also pin that the pair overload returns exactly what two single calls return.